Non-blocking stream sockets created through the CAsyncSocket layer need to report connect and close the way Windows does, and there is no test that checks this. A connect to a listening peer should fail at first with WSAEWOULDBLOCK. It should then report OnConnect exactly once with error 0. When the peer accepts and closes the connection without sending data, OnClose should fire once and never again, with no OnReceive. Code ported from Windows depends on this order and count. Duplicate or misreported notifications break its connection state handling.

The current tests only cover a closed socket: every call on it fails with WSAENOTSOCK. Nothing checks a live stream socket through its async notifications. The risky part is matching POSIX readiness to Winsock events. A non-blocking connect shows as the descriptor becoming writable, and the real outcome has to come from the socket's pending error before OnConnect is called. A peer's orderly shutdown leaves the descriptor readable forever. A level-triggered loop that only checks readability would either fire OnClose again on every pass or report it as OnReceive. I expect the dispatch code needs to turn end-of-stream into a single FD_CLOSE and then stop watching for reads. That code still needs a look to confirm how it handles this today.

I test this through the public callbacks, not the internals. A small subclass records the connect error codes in a vector and counts read and close signals. The peer is a plain listener bound to loopback on port 0, and getsockname gives the port it was assigned, so no fixed port is needed. The socket is created with FD_READ, FD_CONNECT and FD_CLOSE. FD_WRITE is left out on purpose, so connect completion must come from FD_CONNECT alone.

The test needs to pin down four things. Connect returns false and WSAGetLastError gives WSAEWOULDBLOCK. Once RunUntil sees the connect, connectErrors is exactly one zero. After the listener accepts and closes at once, closeSignals reaches one. RunFor then keeps the loop running for 100 milliseconds, and closeSignals must still be one and readSignals zero. That final wait is what catches a repeated close or a spurious read. The listener is opened with CLOEXEC and the raw descriptors are closed by the test, which is why unistd.h is needed, and vector holds the connect error codes.